When code asks for a message box while another box is already open, or while another one is still waiting to be shown, the boxes do not reliably appear one at a time in the order they were asked for. While a box is only waiting, the program also reports that no dialog is open. So a quit that waits for open dialogs can go ahead before that box has ever been shown. Requested boxes should queue: each one shows only after the earlier ones have closed. The action that asked for them should finish first. Anything waiting on dialogs should wait for queued boxes too.

Today `isAnyDialogOpen` looks only at the currently modal component and at `Dialogs::ScopedCall::isAnyUnderWay()`. `whenNoDialogIsOpen` runs its action at once if nothing is open. Otherwise it hangs a retry on `whenOpenDialogCloses`. Nothing records that something is waiting. Two requests made while one box is open both attach to the same close and race to show. A box that is only pending does not count as open. And `whenOpenDialogCloses`, called when no modal component exists yet but a box is pending, has nothing to attach to. It probably runs straight away, which is wrong for a quit that should wait for that box.

I want one FIFO of pending work, holding both boxes to show and plain actions, drained one item at a time. A drain runs only when no modal component is up and no ScopedCall is under way. If either holds, it reschedules, either by attaching to the open modal component's close callback or by posting. The drain is always posted, even when nothing is open, so the action that asked for a box asks its own questions first. A flag keeps more than one drain from being scheduled at a time. Chaining retries through `whenOpenDialogCloses` would keep the race, so I am not doing that. A separate `showWhenNoDialogIsOpen` entry point makes showing a box explicit and always deferred. `isAnyDialogOpen` must also count a non-empty queue. `whenOpenDialogCloses` must queue its action behind a pending box when nothing is modal yet.

The test should pin down several things. Two boxes and an action, requested in that order, happen in that order. The caller's own step runs before the first box appears. Each later item waits for the previous box to close. `isAnyDialogOpen` stays true while anything is queued and becomes false at the end. `whenOpenDialogCloses`, called while a box is only queued, does not fire when that box appears, only once it closes. The test needs a helper that pumps posted messages. `whenNoDialogIsOpen` and the new entry point both assert they run on the message thread.